Adding an operation to an OperationQueue is slower than it should be. Even when the queue is idle and the operation is ready, it waits for a round through the control queue before it starts. Each start then takes its own block on the target queue, which wakes a thread even when start() only kicks off asynchronous work, as network operations do. Queues that receive many concurrent operations pay this cost on every request. Ready operations should start with less delay and fewer thread wakeups. The documented guarantees must still hold: start order, suspension, width, currentQueue() during start(), and no start() inside addOperation.

Right now addOperation appends the entry under mutex_ and then calls schedulePump unless the operation has already finished. The pump runs on the control queue, walks entries_, marks each startable entry as started, bumps running_, and posts a separate target_->async(run) for each one. So even one ready operation on an empty queue costs two hops: one to the control queue and one to the target. Each concurrent operation also gets its own block on the target queue, although its start() only sets work going and returns.

The first fix is a fast path in addOperation. It is only sound when nothing added earlier is still waiting to start, otherwise the order promised by guarantee 1 breaks. I do not want to scan entries_ for that, so I will keep a count, unstarted_, of entries that are neither started nor finished. addOperation increments it when it does not start the entry directly. pump decrements it when it starts one. entryFinished decrements it for an entry that never started. run increments it again when it gives a start back. With that count, schedulePump can also return early when unstarted_ is zero, because only waiting entries need the pump. That puts a duty on every path that creates or returns a waiting entry: it must schedule the pump again. I still need to check that the run give-back path and setSuspended(false) both do this. I will ask isReady() before taking mutex_, because the queue never holds its lock while calling into an operation. The fast path also needs !suspended_ and running_ < effectiveWidthLocked(). The existing check for an operation that finished before its observer was attached stays. If that check fires after the fast path has claimed the entry, entryFinished sees started and gives running_ back, so skipping the dispatch is correct.

The fast path must not call start() inline. The header promises on-queue starts and a currentQueue() equal to the starting queue, and I will state outright that start() is never called inside addOperation. Both the fast path and the pump therefore go through a shared dispatchStart. Non-concurrent operations keep one block each. Concurrent ones go into a pending vector guarded by mutex_, with a flag so that only one drain block is posted at a time. The drain swaps the vector out and loops until it is empty, then clears the flag under the lock. A start queued while it is running is therefore never stranded, and starts run in the order they became due.

Grouping starts this way weakens any promise about which thread runs which start, but that is already listed as not promised. I will document the grouping in guarantee 4. The network operation's start() is a likely place to post its did-start notification from the calling thread, so that it stays ahead of what the load posts. That change is outside this file.

Tests should pin two things. First, a couple dozen concurrent operations added back to back all start in order, off the caller's thread, with currentQueue() equal to the queue. Second, an operation blocked on an outside dependency counts as unstarted and does not stall later ones. Once it runs, a new operation starts again, and an operation added while the queue is suspended stays held until the queue resumes.